When saving an icon family that mixes indexed and true-colour images, the choice to store indexed images as 32-bit ones should affect only the indexed images. Unedited true-colour entries must be written back byte-for-byte as they were read. Otherwise a save silently rewrites images the user never touched.

The KeptTabs test DrawingOnA32BitImageRewritesOnlyThatImage draws one pixel on the 256 px PNG entry and saves. It checks that this entry goes back as PNG and reads back as drawn. It does not yet go through the save-time choice to turn indexed images into true-colour ones. It also never checks that the other entries stay put. I want the test to take that path: call ChooseTrueColourForNextSave with TrueColourChoice::TrueColourInstead before CommandSave. It should then assert that the RAMP_48 entry in the saved bytes equals the same entry in the original file, compared through family_icon::EntryBytes.

The risk is that the true-colour conversion walks every entry and re-encodes any it decides is 32-bit. That would change the bytes of RAMP_48 even though nobody edited it. The save code probably needs a look so that the choice applies only to entries whose stored depth is indexed. Untouched true-colour entries should be copied through unchanged. The test needs the fileio/true_colour_save.h header. The existing PNG checks stay as they are, which shows the edited image is still re-encoded.